The computer-pilot test file has grown wordy and repetitive. Every test that needs the pilot racing on the ring repeats the same setup lines, the grid helper takes the pilot as an argument although it is always the fixture's own pilot, and the difficulty test runs two separate loops for the hard and easy levels. Long comments, tables and field-by-field checks sprawl over many lines. I want the file shorter and easier to read, in line with the other test files being tightened, while every test keeps checking the same behaviour.

Today the fixture's sur_la_grille takes a PiloteCPU& and every caller passes p, the fixture member. The watchdog, whole-laps, bonus-firing and no-racing-line tests each begin with the same three steps: circuit_essai::installe(), Joueurs[0] = &p, then the grid call. I plan to have sur_la_grille act on p directly with only the optional x and z. I will add a second helper, sur_le_circuit, that installs the ring, puts p alone in Joueurs[0] and places it on the grid. The bonus-detour test builds its own racing line and only needs the grid call, so it stays on sur_la_grille(-40, 0). The no-racing-line test re-grids with sur_la_grille() after clearing the points, so it must not reinstall the circuit.

The difficulty test runs Difficile and Expert through a four-row table, then Facile and Normale through a hand-written block at full speed five units from the corner. Both loops make the same pedal call. I can fold them into one loop over all four levels. The harder levels pick the difficile table, and the lower ones a one-row normal table of distance 5, throttle on, no brake. That row needs the pilot's own vitesse_max, which the table cannot hold because it differs by level. I use a speed of 0 to mean "take vitesse_max". None of the difficile rows has a speed of 0, so they are unaffected. The trace should print p.vitesse, which is the speed actually used. The levels are compared with >= DIFFICULTE_DIFFICILE, so the constants must be ordered from easy to hard, as their use as indexes into DIFFICULTES suggests. The two tables become std::vector so the conditional expression can choose between them. I need to check that <vector> is included, or add it.

The fresh-race test checks eight fields of the reused pilot, seven of them against a freshly built one, one EXPECT per field. A lambda that packs those fields into a std::tuple turns that into one equality. GetEtat's value goes in cast to int so the tuple prints readably. The old check wanted p.stats.bonus_pris equal to 0. The tuple now compares it with neuf's value, and I add a check that neuf's value is 0, so the strength of the test stays the same. The file needs <tuple>. <cstdlib> looks unused here, and I will drop it if nothing calls abs or similar.

The pedal table keeps every row and the same values in the same order. Only the per-band comment lines move into one comment above the array, and the rows pack more tightly. I must not touch any numbers or flags while reflowing. The band-edge rows (95 and 55, plus the row at 20) must stay last, as the comment says.

Several comments shrink to a single line: the file header, the stopped-pilot test and the fresh-race test. The SCOPED_TRACE messages shorten "vitesse" and "speed" to "v". None of this affects what is checked.

To confirm the reshuffle, the suite should pass unchanged, and each folded check should fail when deliberately broken. If Normale gets the lift-off rule, the merged loop must fail at level 1. A fresh pilot that keeps a leftover multiplicateur must make the tuple comparison fail. The no-racing-line test should still pass under ASan, since it now re-grids through the member-based helper.